On startup and on every resize reload, the game reads every image sheet from disk into texture memory. That includes sheets that only switched-off features in this game ever draw: the score panel's sheet, badges, the on-screen d-pad, iCade marks and particles. Together they take about half of all texture memory for nothing. They should only be read when something actually draws them. Until then, everything else must behave as before: the recorded sizes and frame counts stay the same, and so do button hit-testing and drawing. A missing file must still leave an empty slot.

Today m_LoadImg builds the path from the name and the level suffix, clears m_Images[id], and calls bb_graphics_LoadImage2 straight away with w and h scaled by m_HDLevel. It then records the scaled width, the scaled height and the frame count in m_ImageInfo. m_LoadImgRaw and m_LoadFont also load straight away, without any deferral. So the sheets in slots 99, 80, 94, 92 and 96 get decoded and uploaded even though the features that draw them are off. Each reload at a new level repeats that cost.

I want a small, fixed set of slots to keep everything except the picture itself. The loader step still records the sizes in m_ImageInfo as now. It also stores the path and the flags per slot in two new 100-entry arrays. These have to be allocated in the constructor and enqueued in mark(), because the path strings are collected objects. A new LoadDeferredImage(id) reads the picture using the recorded m_ImageInfo values and the stored flags. It clears the stored path before loading, so a missing file is tried once and then stays an empty slot, as the file comment already promises. m_DrawImg calls it first, so the picture arrives the first time something draws the slot. For slots outside the set, m_LoadImg simply calls the same function right away, which keeps one load path.

I considered wiring the check to the option switches themselves. But the loader has no clean view of which features are on, and a fixed list is easier to reason about and to test. One hazard comes from reloads and slot reuse. If m_LoadImgRaw or m_LoadFont later writes to a slot that still has a pending path, a later draw would overwrite their image with the stale deferred file. So both must clear the stored path. A resize that calls m_LoadImg again simply replaces the pending path with one at the new level, and that is the right outcome. Hit-testing only uses m_ImageInfo, so it is unaffected. Anything else that reads m_Images directly for these slots would see nullptr until a draw, and that probably still needs a look.

The tests should check that the five slots are null after loading. After one m_DrawImg on each, the surface should have the expected width and as many frames as m_ImageInfo records. The other sheets should still load eagerly. In the resize test, drawing each slot first shows the deferred sheets come at the new level. A reload-leak test is also worth having: after three same-level reloads and a collection, the counts of surfaces, samples, GL textures and AL buffers should match the counts before.